A few lines in the hex codec test file run past the project's line-length limit: the long EncodeHex call with its inline reinterpret_cast, and the INSTANTIATE_TEST_SUITE_P call. The file should fit the limit with behaviour unchanged, so that formatting checks pass and diffs read cleanly.

In EncodeEveryByteUpToTheFirstZero, the call to EncodeHex casts input.data() to const unsigned char* inside the argument list. Even when the call is split over two lines, the second line is still too long. I will give the cast pointer its own local, bytes, declared as const auto*. That puts the call on one line, and I think it is easier to read than wrapping the arguments more. The cast, the length n and out.data() do not change, so encoded, the stop assertion and the substring comparison behave the same. The instantiation line is too long because of the ValuesIn(HexPaths()) argument. Moving that argument down next to PathName fixes it.

The same limit applies in the neighbouring fast-path test and in the codec source, and their long lines are being wrapped alongside this. No behaviour changes here, so no new test is needed. The existing suite should pass for every path that HexPaths() returns on the machine.